The activation tests decide which widgets got painted by comparing object names. Many widgets in the calendar window have no object name, or share one, so these checks can pass when they should fail. An expected unnamed widget counts as repainted if any other unnamed widget paints, and "the neighbouring label stays unpainted" holds only as long as no other widget carries that label's name. The tests should follow each widget itself, so that "this widget was repainted" and "that one was left alone" mean exactly those widgets and nothing else.

Today the `Painted` event filter watches `QEvent::Paint` on widgets whose `window()` is the watched window and appends each one's `objectName()` to a `QStringList`. `looksInactive` walks the window's children and collects the names of the ones that are visible, show on screen, are not inside a `TMonthCalendar`, and have a palette whose active and inactive colours differ. `testComingBackRepaintsWhatLooksInactive` then checks that every expected name turns up among the painted names. For the one-label case it checks that `names::Label4` is absent.

The weakness is that a name is not an identity. Any widget without an object name gives an empty string. In the case where most of the window's palette changes, `expected` has more than ten entries, and some are probably unnamed. An empty string in `expected` is satisfied by any unnamed widget that painted, whether or not it is the right one. The negative check has the same problem the other way round: it can only say that nothing with that name painted. A test that exists to pin down exactly what Qt repaints on coming back should not rest on that.

The direct fix is to record the widgets themselves. `Painted::widgets` and the result of `looksInactive` become `QList<QWidget*>`. `contains` then compares pointers, so each expected widget must really have painted, and the label's neighbour is looked up with `app.find<QLabel>(names::Label4)` and checked by identity. I could instead give every widget a name or make names unique, but that touches production code for the sake of a test, and it still leaves the test trusting a convention. I keep the names only for the failure message in `QVERIFY2`, where an empty name is harmless.

Other places follow from the type change. `testComingBackRepaintsNothing` compares against an empty `QList<QWidget*>`. The one-label expectation becomes a list holding `sunrise`, the label whose palette the test changed; it is probably the widget named `names::Label3`, so this says the same thing more exactly. The pointers are only compared and never dereferenced after the round trip, except for `objectName()` on expected widgets that the test still owns through the window. So a widget going away in between would not be touched through a dangling pointer in the containment checks.

The tests should then pin down three things. Coming back with nothing that looks inactive paints no widget at all. When one label has its own greyed palette, exactly that label is expected, it is repainted, and its look-alike neighbour is not. When much of the palette differs, every one of those widgets, named or not, is repainted.